The consumer side of the shared frame ring reads straight from a mapping that another process hands over. If that mapping is a section over a file, and the file shrinks underneath it (as a file on a network or removable volume can at any time), the next read of the ring header or of a slot faults and takes the whole reading process down, the service included. A single bad section should end only that read. The ring should be marked as unusable from then on and its frames refused, while the reader keeps running. File-backed sections should not be accepted as rings at all.

Today `ipc_ring_consumer_take` zeroes its three outputs and then works directly on `r->base`. It checks the header with `ipc_ring_header_problem`, logs once through `refused_logged`, and walks the slots to pick the newest ready one. Every one of those reads touches memory owned by the producer's mapping. Nothing stands between a vanished page and the consumer: an access violation there is an unhandled fault in the consumer's own process. `ipc_ring_mapping_open` accepts any section handle it is given and maps it whole with `MapViewOfFile`. A section over a file that is later cut is therefore mapped without question.

I want two lines of defence. The first sits in `ipc_ring_mapping_open`: before mapping, it asks whether the section is backed by the page file, and if not, it logs "the section is not backed by the page file; refused", closes the mapping, and returns `KVB_ERROR_ALLOCATION`. This sits next to the existing allocation failure path and reuses its cleanup. The second is a guard around the take itself, because a page-file section can still be created with `SEC_RESERVE`, and its pages may not all be committed. Refusing files up front is cheap, but it does not cover every way a page can be missing.

For the guard I move the body of the take into a static `take_newest` and keep the public entry point as a thin wrapper. The wrapper zeroes the outputs and returns `IPC_RING_FAULTED` at once if `r->faulted` is already set. Otherwise it runs `take_newest` through `ipc_view_guarded` over `r->base` and `r->size`, with a small call struct carrying the ring, the results and the return value. On a fault it sets `r->faulted`, logs one error, and returns `IPC_RING_FAULTED` without copying anything out. Partial results from an interrupted take never reach the caller. The flag is sticky, so later takes neither touch the mapping again nor repeat the log. I prefer this to a `VirtualQuery` pre-check before each take. A check like that only describes the moment it runs, and a file can shrink between the check and the read.

Because of this, `ipc_view_backed_size` leaves this file and probably goes alongside the guarded-read helper in the view module, which the tests will include. It also needs a change: a view of a file has to report zero backed bytes, since its pages depend on the file's length and not on the commit state that `VirtualQuery` reports. Elsewhere, the service's client loop drops a client whose section faulted while it was read, through a `section_faulted` state and its own loop result. The code that copies pixels out of a slot probably needs the same guard, since it touches the same memory; I still need to look at that path.

Edge cases I keep in mind: the take must still report `IPC_RING_EMPTY` and `IPC_RING_TAKEN` exactly as before when nothing faults, so `take_newest` keeps its returns unchanged. The call struct starts with `IPC_RING_EMPTY` and null pixels, so nothing uninitialised can leak. A null section handle must count as not page-file backed.

Tests should pin down the following. Page-file sections, both committed and `SEC_RESERVE`, are recognised as page-file backed, while a file's section and a null handle are not. A file's view reports zero backed size. `ipc_ring_mapping_open` refuses a duplicated file section with exactly one refusal log and still opens a page-file one at full size. A ring whose pages vanish ends only the take that touched them, later takes stay refused, and the process lives on. At the service level, submits naming a file section are refused each time, even after the file is cut between two submits, and the service keeps serving.